Filling a polygon is slower than it needs to be when the shape is small compared with the clip rectangle. Marking the coverage mask is proportional to the shape, but compositing then scans every pixel of the clip area, even where nothing was marked. Small fills inside a large clip should cost roughly in proportion to the area they actually touch, with exactly the same pixels and colours as today.

Right now the rasterizer writes spans into m_bits, a byte mask the size of the clip rectangle m_t.cl..m_t.cr by m_t.ct..m_t.cb. The compositing loop then walks that whole rectangle row by row and skips unmarked bytes. For a tiny polygon in a large window almost all of that work is wasted. My plan is to track the bounding box of the marked spans while filling and have compositing iterate only over that box. I considered scanning the mask afterwards for its extent, but that costs as much as the loop I want to avoid. Keeping four longs updated per span is nearly free.

Each span's from and to are already clamped to cl..cr. I add a guard that skips the span when from >= to, so empty or fully clipped spans don't widen the box. Those spans would have marked nothing anyway. The box fields start at LONG_MAX and LONG_MIN, which needs <climits>. If nothing is marked at all, m_y0 stays above m_y1 and the compositing loops don't run, which is the correct result for an empty fill. The y extent is stored as y to y+1 so it stays half-open like the x range. A test should cover three cases: a small polygon in a large clip producing identical pixels, a polygon entirely outside the clip leaving the target untouched, and a degenerate zero-width polygon.